Portable contacts (for example JA1ABC/1 or JA1ABC/P) should be listed only when their remarks actually note a place. That means a labelled number such as JCC#1002, a contest exchange such as "599 1002M", or a name followed by 移動. A time, a date or a telephone number in the remarks is not a place, so such contacts should be left out. A station at sea (/MM) that has a note should still be listed, so its row can say why it gets no place.

The decision table already covers portable contacts with a JCC note, with none, with plain text ("QSL via bureau"), and under the show-all and no-portable filters. It says nothing about remarks that contain digits but name no place. The end-to-end test's comment says the master holds the digits of a time and a telephone number. So the note check probably accepts any number the master knows, and "1217 QSL受" or a phone number lets a contact in. Matching on digits alone cannot tell these apart. The rule has to be that only a labelled number, a contest exchange, or a name with 移動 counts as a note.

I'll pin this down in the table first. A contest exchange row expects Shown, 0x000B and true, the same as the JCC row. A time, a date written with 年月日, and a telephone number given in full-width digits and dashes in the second remarks field with a /P call each expect Skipped, 0 and false. A /MM station with a JCC note also expects Shown, 0x000B and true. Since allowedCallArea is to return nullopt for stations at sea or in the air, I need to check that the listing decision does not hide such a contact just because it has no area. Only the place lookup should give it nothing. The end-to-end test also needs rows for these cases, plus a 7M4 call that counts as area 1.